A review history file normally relies on the word list's lock for exclusive access. Without that lock, a second program can open the same history and write beside the first. The second open should fail cleanly and leave the file untouched, while the first opener keeps working.

Today ReviewHistory::open on a list path probably opens the SQLite-style history file (it leaves a "-wal" companion) without claiming it exclusively. That means two ReviewHistory instances in different programs can both open Words.kmx.history and interleave writes. The list's own lock is what normally prevents this, but when that lock is missing nothing stops the second opener. I want the history itself to take an exclusive hold when it opens, so a second open on the same path reports HistoryOpenStatus::Failed and isOpen() stays false. I don't want to check only for the file's presence, because a first open followed by a second in the same process must also be refused.

The failing open must not create or delete anything. It must not leave stray journal or lock files, and it must not disturb the first instance's WAL. The test I'm writing opens a first history and adds a card, then tries the second open. It then checks that the first can still append, and that the folder contains exactly the history file and its -wal file.